A form's outer position and size are wrong before the window is first shown. While the form is hidden, the frame and caption are known only from whichever window was last shown, of any kind. So a window placed or sized before showing jumps when it appears, and a layout saved at exit can drift on each start. Outer geometry should be right before the first show and stay stable once the real frame is known.

Today a global FrameOf works out the frame. For a visible widget it uses frameGeometry. For a hidden one it asks the platform window's frameMargins, and if those are null it falls back to a single gLastSeenFrame shared by every window. Left and Top read frameGeometry directly, which for a hidden window probably does not include the frame. A fixed-size dialog and a resizable main window can have different decorations, so one shared guess is often wrong. I am moving frame tracking into TForm::Impl. Frame() prefers the handle's own margins and records them as seen once the window is visible. If no margins are known yet, it asks the window manager once through AskFrameExtents for an estimate. Only after that does it fall back to a last-seen frame kept separately for fixed-size and resizable windows.

The estimate depends on the window flags and size limits, so ForgetFrameEstimate clears it when either changes. A placement or size made with a guessed frame has to be redone when the real frame arrives. For that I record placedWithFrame and sizedWithFrame, and the matching TForm methods PlaceFrame and RefitWhenFrameArrives, probably driven by a timer. While the window is hidden I keep hiddenGeometry, so stale spontaneous resize events don't overwrite what the program set. A test should set Left, Top, Width and Height on a hidden form, then show it and check that the outer geometry is unchanged.